When queued turn commands are merged, the cut-off for starting a new queue entry is a hard-coded number that can drift from the move/turn limit used elsewhere. Taking the absolute value of the most negative stored command is also undefined. The cut-off should follow the shared limit and work for every stored value.

Today `QueueMove` adds nothing while `robot->teleporting` is set. Otherwise it appends a fresh `int32_t` entry to `moveQueue` when the command is a step, when the queue has no last entry, or when `std::abs(*lastCommand)` is at least 32767. In any other case it probably folds the command into the last entry. There are two problems. The 32767 is a magic number that presumably has to match a limit defined somewhere else, so it goes stale if that limit changes. And `std::abs` on an `int32_t` holding INT32_MIN overflows. I compare against `MOVE_TURN_LIMIT - 1` to keep that relation explicit. I use `std::llabs` because it promotes the value to long long, which makes every 32-bit input well defined without a separate sign check.

I still need to confirm where the limit constant lives and that its value keeps the old boundary. Other places that use 32767 for the same purpose also need a look. A test should check three things: merged turns just below the threshold still merge, an entry at the threshold starts a new one, and negative accumulations, including the most negative value, behave the same way.